Files that the updater and the archive unpacker write to are handled partly as raw integer descriptors and partly as owning FileDescriptor objects. Callers have to pull out `.get()` in some places and pass `AT_FDCWD` in others, and ByteSource reports its backing file as a bare int with -1 meaning "none". The file-handling calls should take and return owned file objects throughout, so no raw number gets passed around. The aim is code that is easier to read and harder to misuse.

In this file, `extract_entry` wraps the int returned by `create_new_file(parent_fd.get(), …)` in a FileDescriptor, then hands `out.get()` back to `copy_to_file`. `write_new_file` does the same, using `AT_FDCWD` for a plain path. `open_with_libzip` checks whether the archive is file-backed by testing `file_descriptor() >= 0`. Each of these converts between owned and raw forms, and the sentinel -1 carries meaning. One wrong `.get()` or a forgotten wrap leaks a descriptor or closes the wrong one.

The helper header now offers a folder-relative creator, `create_new_file_in(const FileDescriptor&, …)`, and a path form, `create_new_file(path, mode)`. Both return an owning FileDescriptor, and both document failure as owning nothing with errno set. `copy_to_file` and `write_all` take `const FileDescriptor&`, and ByteSource exposes `file()` as a pointer that is null when there is no file. I keep the checks `out.get() < 0` so the failure path and its messages stay unchanged. I pick the path overload for `write_new_file` over the `in` variant because no folder object exists there to pass, and a relative path still resolves from the working folder. In `open_with_libzip` I still need a raw number for `::dup`, so I take it from `archive_file->get()`. The dup keeps libzip's ownership of the stream apart from the PackageFile's.

The other callers of these helpers, including program replacement and `PackageFile::append`, have to change alongside this file. Anything else that calls `file_descriptor()` or the old int overloads needs a look. Tests should cover three things: an existing name is refused without leaving a descriptor behind, a file-backed source still opens through libzip, and an in-memory source still goes through the buffer path.